The counter pattern drawn into test pictures can't be read back once a picture is rescaled to a frame of different proportions, such as when a movie recording is converted to DV size. The counter reader then returns nothing useful for those frames, so the capture tests can't check dropped frames or picture-to-sound sync on DV output. The counter must survive scaling to any other size and aspect ratio. Every picture in both movie and DV recordings should carry a readable number, and the pattern should still look the same at its native size.

Today drawPattern sizes everything from the width alone. blockSize gives a square side s of width / (kCounterBits + 4). The counter row is a black band 2·s high. The white start block and the bit blocks each sit s/2 down, one s-wide column apart. readPatternCounter repeats that calculation from the width of the frame it is handed and samples each block at (block·s + s/2, s). That only works when the reader sees the same proportions the writer drew. A picture drawn at one size and scaled to a DV frame with a different aspect ratio stretches vertically by a different factor than horizontally. The band and block centres then land at heights the reader does not expect. On top of that, the truncation in width / (bits + 4) produces a different per-column rounding at each width, so the column positions drift as well.

The fix is to make every coordinate a fraction of its own axis. Horizontally, the picture splits into kCounterBits + 4 columns, and each column's left edge is a rounded fraction of the width. This means adjacent blocks tile without gaps and scale exactly with the width. Vertically, the block height is a rounded 1/18 of the height. The band is two block heights, and each block is one block height tall, starting half a block height down. I considered keeping square blocks and just fixing the reader's vertical estimate. But squares are tied to one aspect ratio by definition, and after non-uniform scaling they are not squares anyway. Fractions per axis are the only layout that is invariant to scaling.

The reader then derives the block height from the height and a nominal column width from the width, and samples at the rounded column centre and at y equal to the block height. That is the middle of the block, well inside the black band. The sample window is ±w/4 horizontally and ±h/4 vertically, so it stays inside the block even with a pixel or so of scaling blur. The old guard against height < 2·s no longer makes sense. I replace it with requiring both w and h to be at least 2, which still rejects frames too small to hold a readable block.

For the test, the capture session test that covers both movie and DV recordings should assert that every picture's counter reads as non-negative. That pins down the scaled-to-DV case directly, rather than relying only on the gap count, which can miss unreadable frames. The sibling test file needs an include for std::all_of.